Several tests poll for a condition with hand-written loops that have fixed iteration counts. On a busy or slow machine, these loops can give up before the condition holds, and the test then fails spuriously. The tests should wait long enough to survive a loaded machine, still return as soon as the condition is met, and do this consistently across the suite.

In this move-test fixture, two spots spin in a loop. In starten_bis_temp it runs up to 50000 iterations of a 100us sleep until the source file exists and a temporary copy shows up. In CancelDuringTheProofOfALargeFileEndsSoon a similar loop waits for kopie_vergroessert. The nominal bound on each wait is the iteration count times the sleep, but the time spent checking the condition adds to each iteration, so the wall-clock bound is looser than that. A slow machine can therefore still reach the limit before the condition holds, and the ASSERT that follows fails for no real reason. The same hand-rolled pattern appears in other test files, each with its own counts.

I will use one shared helper, test::warten_bis from support/warten.h. It takes a predicate, an overall deadline (60s here) and a poll interval (100us here, to keep the quick reaction). The deadline is measured in time rather than iterations. A shared helper keeps the behaviour consistent and lets the budget be stretched in one place instead of re-tuning each loop. The ASSERT_TRUE after the kopie_vergroessert wait stays as it is, so a real timeout still reports clearly. kopie_vergroessert is probably atomic, so the lambda converts it with bool().